Remove the shared test helper that reads a label's displayed text from the common test header, so that header no longer depends on the framework's Control header. The board and score tests must still check exactly the same label text as before.

Right now the common test header includes framework/Control.h only to define shownText, a one-line inline helper. It returns label.widget()->property("text").toString(). The board tests call it in expectFieldRule and in the seeded-games frame test, and the scores tests call it on StaticText5. The only reason the header pulls in Control is this helper. I want that dependency gone so the header needs nothing beyond Window.h. So I drop the include and the function, and inline the same expression at each call site. I could keep a local helper in each test file, but the expression is short and clear, so duplicating it is cheap.

In expectFieldRule, the empty-string case when whites is zero must compare the same way it does now. In the seeded-games test, the text plus colour name joined by spaces must produce the same string. The existing assertions already pin the behaviour down. What I need to confirm is that every test still builds without the header supplying Control. Each file should get Control's definition on its own, probably through the window headers, and that still needs a look.